When a caller passes a VARIANT reference to an [in, out] parameter, the member's result is written into that VARIANT only. If that VARIANT itself holds a reference, the caller's real variable never changes. A null reference skips the argument entirely. The write-back should reach the variable at the end of the references, and a null reference should be handled cleanly.

Today lend() skips any slot whose V_VARIANTREF is null. Otherwise it converts from the VARIANT that reference points to and keeps that pointer in Lent::callers. giveBack then clears callers and shallow-copies the lent value into it. If callers is itself VT_BYREF, say a reference to a caller's Long, the clear replaces that reference and the caller's Long never changes. So I am splitting the pointer in two. Lent::reference is the caller's original VARIANT pointer, which goes back into the slot afterwards. Lent::variable is where the chain of references ends, found with win32::referenceTarget. A null reference now gets a value lent from Empty, and its result goes nowhere. The write itself should use the shared prepareWrite/commitWrite helpers that engine_dispatch now uses, so a typed target gets a converted value rather than a raw overwrite.

giveBack can run twice: once on a failed conversion in lend and again from the destructor. A givenBack flag keeps an entry from being restored twice. I also reserve lent_ and push each entry before changing the slot, so a push_back failure cannot leave a slot pointing into freed storage. Tests should cover a reference to a referencing VARIANT, a null reference, and a failing call that leaves arguments untouched.